Clicking a bar in an Overview chart should turn into a search, but the query language cannot say what the bars mean: there is no `hour:` search, no exact `format:=` match, and `camera:="NIKON D70s"` does not find the camera under the name the file list and Overview show. These should parse, be checked against the record alone, and report bad values clearly.

The parse tests already pin which conditions need only the record and which need every tag. I add one query combining `hour:6..9`, `format:=raw`, `format:mov` and `camera:="NIKON D70s"`, and expect `QueryNeeds::Record`. If any of them fell back to reading every tag, filtering by a chart bar would cost a full tag read per file. On the check side, `ConditionCheck` gets an `Hour` case that takes the hour from `dateTime` through `PhotoHour` and applies the usual number test. A whole camera match compares the folded text against `CameraName(make, model)`, so it agrees with the Camera column, which now shows "NIKON D70" and no longer "NIKON CORPORATION NIKON D70".

The faults need their positions pinned. Going by the existing `format:gif` case at 8, positions count from 1. So `hour:noon` must say "not a number" at 6, and `format:=jpg` must say "not a format" at 9, which is the character after the `=`. I also need to check that `=` makes format demand an exact name, which is probably why the short "jpg" is refused there.